The embedded weather service always reports a place's UTC offset in the <timezone> element from its own city table: a known city's offset, or 0 for any other place. A run cannot make the service answer with some other offset. That makes it impossible to check how the plug-in handles places far from UTC, or offsets that are not whole hours, unless the city happens to be in the table. I want a run to be able to choose one offset that every reply then carries in place of the place's own. The table should also cover a couple more zones, including a non-whole-hour one such as Nepal's.

Right now CurrentWeatherXml fills a City record from kCities, or from a placeholder with timezone 0 whose id is hashed from the name. The reply's timezone is then whatever that record says, and nothing from outside can change it. The sim side only hands the service a list of unknown locations. AnswerRequest takes that vector directly, and so do EmbeddedService and StartEmbeddedService.

I'll add an optional int32_t utcOffset to CurrentWeatherXml and WeatherReply, defaulting to nullopt so existing callers behave as before. Once the place is resolved, a given offset simply overwrites place.timezone. That keeps the id, coordinates and country of known cities intact. Only the offset changes, and it works the same for unknown places. On the sim side, I'd rather not add another positional argument to AnswerRequest. I'll bundle the unknown list and the offset into a ServicePlaces struct and pass that through AnswerRequest, EmbeddedService and StartEmbeddedService. The Options struct gets a utcOffset field the run can fill, though the option parsing and wiring still need a look. Adding Kathmandu (20700, a quarter-hour offset) and Lviv to kCities gives unusual offsets without any override.

The tests should pin down several cases. With no override, London gives 0, Kathmandu 20700, New York -18000, and an unknown place like Atlantis 0. With an override, negative and large positive values such as -12600 and 50400 win for both known and unknown places. Existing AnswerRequest calls in the tests need updating to pass {unknown, nullopt}.